The command-line shortener is lossy and unguarded. It reads its arguments as app text, so characters outside code page 936 get mangled before the request. It can also echo raw control characters from the service or the input to the terminal. Arguments should arrive whole, and printed lines should never drive the terminal.

Today CommandLineArgument hands back a Text. That means the argument is already squeezed into the app's text form before the tool decides what it is. The URL should become an address, with the characters code page 936 lacks sent as percent-encoded UTF-8. The alias should be rejected when it cannot fit, rather than quietly turned into '?' and a different name being requested. Neither is possible once the conversion has happened. So the function returns the whole std::u16string, and each caller converts the way it needs to: AddressToText for the URL, a code-page check and UnicodeToText for the alias. Every other caller of CommandLineArgument has to change with it; that still needs a look.

PrintLine now promises that it escapes every character that could drive the terminal. The service message and the tinyurl come back from the network, so anything printed from them must not emit raw escape sequences. The escaping itself lives in EscapeControlCharacters; this header now includes <string> because CommandLineArgument returns a std::u16string.

Tests should pin down a few things:
- An argument with non-BMP or non-GBK characters comes through whole.
- An empty or out-of-range index gives an empty string.
- PrintLine turns ESC and other control characters into visible escapes, while plain text passes through unchanged.